Each kind of cash flow (uniform, arithmetic, geometric) is described separately in several places: the report's node text, the flow-type picker dialog, snapshots and the bench builder. Each keeps its own enum or switch and its own labels. Adding or renaming a kind means hunting all of them down, and they drift apart. The facts about each kind should live in one place, so every consumer describes a flow the same way.

Today NodeDescription::flow builds its text by itself. It formats a series suffix "× payments desde start" and switches on flow.kind to choose the "Anualidad", "Aritmético … G =" or "Geométrico … g =" wording. The geometric growth goes through a local fraction helper, and the other figures through ReportFormat::amount and ReportFormat::wholeNumber. The same kinds are listed again elsewhere. Dialogs::flowKind has its own string list and hands back a bare int index. FlowSnapshot and BenchProject each declare their own Kind enum. Nothing keeps these in step.

I'll move the per-kind data into a single FlowKind registry keyed by CashFlow::Kind. Each kind gets its label, its file name, its property rows and a description callback. NodeDescription then just looks up the kind and passes in the ReportFormat formatters. I pass the formatters in, not call ReportFormat directly, so the registry carries no dependency on report formatting. The geometric growth can keep its plain fraction form. If a kind is missing from the registry, the lookup falls back to the first entry, which is uniform. That matches the old default return of the "Anualidad" text. Dialogs, FlowSnapshot and BenchProject should use CashFlow::Kind and the registry too. A test should pin the three description strings and check that they are unchanged, including the series suffix and the fraction formatting of g.